The latency bench sections each fill in LatencyFigures by hand after a run. The frame-latency run and the request run carry the same count, p50, p99 and max bookkeeping, copied word for word. I want that logic in one place, so a future change to how the figures are derived cannot drift between sections.

RunLatency declares a LatencyFigures up front and returns it empty if rig.Open() fails. At the end it sets n from us.size(), p50_us and p99_us through Percentile, and max_us as the max_element of us, falling back to 0 when us is empty. RunRequests in the other section repeats those four lines exactly. I want one shared routine next to Percentile and ReportLatency, taking the sample vector by const reference and returning the figures, declared in the shared header beside the struct. Percentile already takes its vector by value, so passing a const reference through is fine. Both callers then return its result directly.

Once the tail is shared, the early local in each function is only used on the failed-open path, so that return can become a value-initialised {} and the local can go. Behaviour has to stay identical, including an empty sample set giving n of 0 and max_us of 0. A small test of the helper should pin the empty case and one known vector with known p50, p99 and max. Other sections that fill in figures by hand probably exist and still need a look.